In TForm::Show, nothing explains why the window and all its child controls are repainted synchronously before the messages held back meanwhile are replayed. A future maintainer may reorder or drop that call. The form-access helper also still exposes a placement accessor that looks unused.

In Show, after the handles are created and the focus chain is applied, the window is shown. RedrawWindow is then called with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and only afterwards is impl.Held.Painted() iterated. The ordering matters: the update has to run right away and reach the frame and every child, so that whatever was posted while the form was hidden is handled on top of a fully painted window. Nothing in the code says so. I'll add a short comment on the call rather than restructure it, because its behaviour is correct. The comment should record that the paint is deliberately immediate and complete, so that the held messages may follow it.

TFormAccess::Placement looks unused, so I'll remove it. I still need to search the project to confirm nothing calls it. CloseAllowed and Active stay as they are. Behaviour does not change, so no new test is needed. The existing tests of Show should still pass.